Some test sources have table rows that run past the project's line-length limit. The PhoneCharset table is one example: its UTF-8 and mixed Latin-1 cases sit on single long lines. These files should be brought in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the PhoneCharset test, the rows "valid UTF-8 is kept" and "Latin-1 beside bytes that would be UTF-8" each put the label, the input bytes and the expected bytes on one line, and that line is longer than the width the other rows keep to. The cause is layout only. The data is correct. I will break each long row after its input string and indent the expected string to line up under the label, one column inside the opening brace. This is how the formatter wraps a braced initializer, so a later formatter run won't change it back. I could shorten the labels or split the escape strings instead, but both would touch the test data. I leave the escape sequences byte for byte as they are.

The same pass covers the other test files: the AtChannel error tables, the upload-frame byte arrays and the Framed helper. There too, only the wrapping changes. Concatenated literals like "a\xFF" "b" are a risk, because a split must never join them into one literal, or \xFF would swallow the b. Nothing needs a new test. The existing tables already pin the behaviour, and they should pass unchanged.